When another program keeps the shared user database locked while the application starts, the window opens with a user list that looks empty, and nothing says that the users failed to load. Startup should still open the window and end with code 0. Before the window, it should show a box that reads "提示|用户加载失败，请稍后重新启动", so the empty list is not taken as real data.

Today the registry's LoadFromDatabase returns nothing, and IrisDBReadByLoginName hands back only a count. A read that failed looks the same as a login with no users. OpenDb also sets no busy wait, so any write transaction elsewhere on the machine makes the read fail at once. My plan is to add a bounded busy timeout when the database opens, and to make the load report a failure through a checked read and an RULoadFailed query. Startup then probably checks that flag after RUCreateMem and shows the box before the window. I cannot treat "zero rows" as a failure. On a first start there is no file, or a file without the table, and that is no failure. Besides no room for the read or no login name, only an existing file that cannot be read counts.

The startup test has to pin this down end to end. It writes one real record for the redirected login with IrisDBAdd, so the file and table exist. The T_UsrRecord is heap-allocated and filled with strcpy, which needs the memory and cstring headers. It then holds an exclusive transaction through a helper from store_faults.h and checks that the helper really holds it. It expects code 0 and the box line followed by the window line. The wait must stay bounded so the start gives up while the lock is still held.